The area-5 and area-6 section code each define their own copy of the same "table plus builder" struct. Each also has its own boxes/rising/falling helpers and its own loop that builds every wall table of a section row, skipping the empty ones. The two copies can drift apart, and any later area would need a third. There should be one shared definition and one shared build loop, with area behaviour unchanged.

Right now the area-5 file has a local SectionTable holding a builder function pointer, a table span and a record size. It also has the constexpr helpers boxes, rising and falling, and a k_no_table sentinel with a null builder and a record size of 1. In build_sections, once a row opens, it walks row.tables and calls each non-null builder with last_record_start(table, record_size). The area-6 file repeats the same struct, spelling the pointer type as Builder, along with the same helpers and the same loop. That is plain duplication, and the only thing keeping the two in step is care.

I'm moving the struct, the helpers and the sentinel into the builders header, next to build_collision_boxes and the slope builders. That header needs data/level_tables.h for the record-size constants. The loop becomes an inline function taking a span of SectionTable, so each area's build_sections just passes row.tables. I'm not folding the rest of build_sections into common code, because the two areas open rows differently: area 5 uses section_opens, route changes and clearing, while area 6 checks the step and camera_x. The order of building and the null skip must stay exactly as they are. A test should confirm that each area still builds the same boxes and slopes, in the same order, when its sections open.